Several Xvfb-based window tests each carry their own identical copies of the helpers that wait on a condition, run an xdotool command and click at a screen point. The copies drift apart and clutter each test. They should live in one shared place, with unchanged behaviour.

Today this selection test defines three helpers in its anonymous namespace. Attend pumps QApplication::processEvents in 20 ms slices until a condition holds or the time runs out, and then returns the condition. Xdotool runs xdotool through QProcess and succeeds only if it finishes within 5000 ms with exit code 0. Clique moves the mouse and then clicks button 1. The same bodies appear word for word in the visu-point, wheel, motifs and main window tests. Each file uses some subset of them. The shared Xvfb support header, which already holds XvfbDisponible and related helpers, is the natural home for them.

I'm moving them into testsupport as inline functions. Attend switches to QCoreApplication::processEvents, because the header only includes QCoreApplication. It is the same static call, so nothing changes. This file includes tests/support/sous_xvfb.h and brings in the three names with using-declarations, so the existing call sites stay as they are. Each test file declares only the names it uses. After this, no test should still define its own copy. A local copy left in the anonymous namespace would probably make the names ambiguous or conflict with the using-declarations, so every file needs checking. I also want to see whether any now-unused includes such as QElapsedTimer can go. The existing Xvfb tests passing unchanged is the check that behaviour is the same.